When the server answers and then closes the connection, it only drains leftover client input if the answer was an error. After a successful answer with keep-alive off, it closes straight away. Any bytes the client is still sending then remain unread, the connection can be reset, and the client may never receive the answer it was sent. Every final answer should reach the client reliably, not only refusals.

Right now `send` sets `m_refused` only when the status is 400 or higher and keep-alive is off. The write completion calls `linger()` only in that case. Any other non-keep-alive answer goes to `finish()`. The reset risk has nothing to do with the status code, though. Whatever the client still has in flight gets unread bytes at close, and that can reset the connection and throw away the answer. So I drop `m_refused` entirely and send every non-keep-alive completion through `linger()`. Keep-alive still resets the parser and calls `awaitRequest(false)`. A separate flag for successful answers would just repeat the same condition. I also need to update the comment on `linger()`, since it no longer applies only after a refusal. Whether `finish()` still has other callers needs a look.

In `awaitRequest`, `m_idle` is currently `!fresh`, so a brand-new connection isn't treated as idle while it waits. I set it to true in both cases. The deadline still differs, `requestMs` for fresh connections and `idleMs` otherwise. How `m_idle` changes timeout handling probably deserves a check. Tests should cover three cases. A 200 with keep-alive off, while the client keeps sending, should still deliver the answer and then drain. Error answers should behave as before. A fresh connection that sends nothing should time out within the request bound.